The null-sink test helper exposes a "milliseconds since recording start" clock that nothing relies on any more. It adds a timer member and a header include to every user of the helper. Drop this unused timing facility so the helper covers only recording and decoding.

NullSinkServer has a QElapsedTimer member, recordingClock_. startRecording() starts it once the first block of the monitor has arrived. msSinceRecordingStart() returns the time elapsed on it. Its own comment concedes the value is only "as near as the recorder's latency allows", because the first block was captured a block earlier. The accessor is probably no longer called by any benchmark. That still needs a grep across the tests, since removing it breaks any caller at compile time.

I'll remove the declaration, the member and the QElapsedTimer include from the header. In the source, the start() call and its comment go, along with the accessor's definition. The source file may still use QElapsedTimer for its own polling loops in startRecording, so the include moves there rather than disappearing. The recording behaviour is unchanged: startRecording still waits for the first block and returns an empty string on success. A build of the test targets is enough to confirm nothing depended on the accessor. Existing decode tests should pass as before.